The colour dialog test checks that typing a list colour name is stored as typed and not as a pick. It only covers confirming with Enter. Leaving the combo box with Tab and then pressing OK is a separate path and needs the same guarantee. The test should cover both keys, and it should run the same way whether or not the dialog has focus.

Today the last block of the test opens CNameColorDlg, retypes kRed into ColorEdit and sends Return. It then expects m_strColor to equal kRed. Tab moves focus out of the edit, and a combo box may complete or select a matching list item on that focus change. That could make the typed text count as a table pick, so Tab needs its own check. I'll loop over Qt::Key_Return and Qt::Key_Tab and stream the key into the EXPECT_EQ, so a failure names the key that broke it.

Focus is the main edge case. Key events only act the way a user's would if the dialog is the active window and the edit has focus. So I'll activate the window, wait with qWaitForWindowActive, and set focus on ColorEdit before retyping. Return should close the dialog on its own. Tab leaves it open, so I'll press IDC_CONNECT_OK only when the dialog is still visible. The final check that no message boxes appeared stays as it is.